A paired phone can keep sending manifest batches during negotiation and the receiving session keeps every descriptor in memory with no ceiling. A buggy or misbehaving sender can therefore grow the desktop's memory without bound. The receive side should cap both the number of distinct assets and the memory the manifest takes. Any real phone library should stay far below those caps. Crossing either one should end the session the same way malformed input does. A batch that re-sends an already known asset ID should not count as an extra asset. Tests should be able to set lower caps.

In negotiateManifest, after SessionBegin, the loop reads messages, and for each ManifestBatch it runs insert_or_assign on every entry into descriptors_, keyed by assetID. The only guard is on reserve, which clamps the hinted assetCount to maximumAssetCountHint. Nothing limits how many batches arrive or how large the entries are, so descriptors_ can grow for as long as the peer keeps sending. Pairing doesn't help here, because a paired peer can still send without end. So I want two bounds: a count of distinct assets and an estimate of the bytes held.

I'll put the limits in a small ReceiveSessionLimits struct with generous defaults, one million assets and 256 MiB, and pass it as a trailing defaulted constructor parameter. Existing callers compile unchanged, and the test harness can forward tighter values. For the byte estimate I'll write a heldBytes helper. It adds sizeof(AssetDescriptor), an overhead for the map node, the assetID counted twice (key plus stored copy), a FileDescriptor per file, each filename's length, and the quickFingerprint length when one is present. It is an approximation, not exact accounting. The running total uses saturatingAdd so it can't overflow, and it grows even when an entry replaces an existing one. That means it bounds what was received rather than what is currently stored. Tracking only live memory would let a peer resend the same ID forever, and the byte cap then never trips, so the cumulative total is what I want. The asset-count check, however, only rejects an entry whose ID is not already in descriptors_ when the size has reached the cap. Replacing an entry at the limit is fine.

On either breach I'll throw ProtocolError::malformedPayload for the manifestBatch message type. The existing failure path then handles it as it does any malformed input: the phone should get a sessionEnd, and the user should see the generic retry message. I should check that the handler really maps this exception that way.

The test needs to pin four things. Exactly reaching the asset cap still negotiates. One new asset beyond it fails. Re-sending a known ID at the cap is still accepted. Many long filenames fail on bytes even under a high count limit. For each case it should assert the event sequence, what the phone receives (skipListEnd versus sessionEnd), and the failure message text. The harness Options gets a limits field that is passed into the constructor.